Two problems come up with the message boxes the desktop layer shows. First, when a key such as Enter is still held down from the save dialog as a box opens, its auto-repeat answers the new box at once, before the user has even seen it. Boxes should only react to a fresh key press. Second, when a run ends by itself while the stop or close question is still open, the program has no way to close that box with a chosen answer. The window needs this so it can show the run's ending cleanly and not act on a stale question.

Right now TRealDesktop::ShowMessageBox builds a QMessageBox, sets its escape button and calls exec(), then returns whatever button closed it. Keys reach the box as Qt delivers them, so auto-repeated KeyPress events from a key held since the previous dialog go straight to the default button. Nothing records which box is open, so nothing outside the box can close it. The TDesktop interface needs a CloseMessageBox(answer) that closes the innermost open box as if answer had been pressed. It does nothing when no box is open. The test fake probably needs the same method, since the tests drive held boxes through it, and that still needs a look.

To keep out the repeats, I install an event filter on the application for as long as exec() runs. Filtering only the box object would miss its child buttons, which is where key events actually land. The filter acts only on events for widgets whose window() is this box. It swallows KeyPress and KeyRelease when isAutoRepeat() is set. It also accepts a repeated ShortcutOverride, so the key cannot fire a button mnemonic either. A fresh, non-repeated press passes through as before. The guard is a stack object, so it leaves the filter list when the function returns.

For closing, I keep a vector of open boxes, innermost last, and push and erase around exec(). The boxes can nest because events keep running while one is open. CloseMessageBox clicks the button for answer if the box has one, so exec() returns the same value as a real click. Otherwise it falls back to done(answer). The tests should pin down three things: a run that ends under the stop question closes it as No before the ending shows, a late Yes stops nothing, and a held key's repeats do not answer a box.